The millisecond clock is only 32 bits wide, so a player left running for weeks hits a wraparound. At 2^31 ms (about 24.8 days) and at 2^32 ms (about 49.7 days), key repeat, chord debounce, music fades, FPS measurement and frame pacing can go wrong. The clock should stay correct for as long as the program runs.

Right now vusk_get_ticks returns an int, and the get_ticks hook returns uint32_t. Everything that stores a reading uses int: start_time, last_mouse_button_time, frame_start_t, fade_start_t, previous_update_time. A few callers patch over the wrap by subtracting as unsigned, as in the main update and vusk_get_elapsed_time. Others just subtract ints. Once the clock passes INT_MAX, the sign flips, so comparisons against stored times break.

The main update already has a comment acknowledging the wrap. Fixing the wrap with unsigned arithmetic at every site would be fragile. Instead I'll make the clock and every stored reading int64_t, so any duration is a plain 64-bit difference. That means changing the declaration here, the hook type, the steady-clock fallback, the shell clock pointer and each stored time. Where a duration still feeds an int API, I clamp it: elapsed time saturates at INT32_MAX, and the FPS elapsed value is capped at 1000. Tests should start the clock just before 2^31 and 2^32, then check that key-repeat timing, chord debounce and focus handling are unchanged across each boundary.